Recording sends the encoder full-size RGBA frames, and the frame pool is built around that: each buffer is an RGBA image of the region's width and height, four bytes per pixel. We want the loop to hand the encoder I420 frames instead, converted from each grab, so the pool has to hold buffers of whatever size one converted frame needs, not RGBA images. Buffers should still be ready and written before the clock starts, and reused once no frame holds them, so that smaller frames do not bring back stalls in the loop.

Today `frame_buffer(width, height, write)` makes a shared `RgbaImage` and reserves `width * height * 4` bytes on huge pages. Only when `write` is true does it set the dimensions and resize the pixels. `fill` passes true and records `width_` and `height_`. A fresh buffer that `take` makes mid-run passes false, so it is only reserved and gets sized later by whoever draws into it. `share_frame` wraps the image's `pixels` in a `Frame` that shares the image's ownership. All of this assumes the pool's buffers are RGBA pictures of the region.

Once the loop converts each grab to I420 before queuing it, a pool buffer is just the destination bytes of that conversion. Its width, height and channel order belong to the grab, not the buffer. So I want the pool to know one thing, the byte count of a frame. `fill(count, frame_bytes)` stores `frame_bytes_`, and `frame_buffer(bytes)` returns a plain byte buffer, reserved on huge pages and resized, so every page is faulted in. The caller works out the size from the I420 layout of the region. I could instead keep width and height in the pool and compute the I420 size inside it, but then the pool would be tied to one pixel format and would duplicate the layout arithmetic. A byte count keeps the pool indifferent to what goes in its buffers.

A fresh buffer from `take` is now written too. Without separate dimensions, an unsized buffer would just be the wrong size for the converter to write into. That costs page faults on a pass that outruns the pool. But `fill` is what is meant to cover the start, and after that a correctly sized buffer is worth more than deferring the faults. Everything else in `take` and `fill` stays as it is: reusing the first free buffer even above the limit, dropping the other free ones above it, the acquire fence, and the threaded fill that rethrows the first failure.

`share_frame` no longer fits here as written, because there is no `pixels` member. The tests still call `share_frame(a)` on what `take` returns, so it needs a home that takes the new buffer type. Probably that is the header, where a `Frame` can alias the shared buffer directly. The header also needs the new buffer type and `frame_bytes_` in place of `width_` and `height_`. The recording setup must call `fill` with the I420 byte count. The padding scratch becomes a plain byte vector, and the pool tests switch to the new type, as do the encoder tests that now feed I420 frames.

Tests should pin down that a buffer comes back from `take` again once no `Frame` holds it. They should check that buffers above a lowered limit are let go once free, while a held one is kept. I would also check that buffers from both `fill` and `take` have exactly the requested byte count.